There are two copies of the temporary-folder helper: one for the test support code and one for the lobarc tool's session. Each is declared and implemented on its own, and they differ slightly. There should be one shared implementation, so both sides create and clean up temporary folders the same way.

The test support header declares testsupport::TempDir. It makes a fresh folder under the system temporary folder, removes it with everything in it when the object ends, and has a write() helper that creates or replaces a file. The lobarc code declares its own lobarc::TempDir without write(). Its implementation in the flight source calls mkdtemp on a "lobarc-XXXXXX" template, throws a hint about TMPDIR on failure, and calls remove_all without throwing in the destructor. Keeping both copies lets them drift further apart. I'll move one version, with write(), into sim/temp_dir.h as sim::TempDir. Session's config_ becomes a sim::TempDir, and the flight source drops its copy and the unistd include.

On the test side I'd rather not touch every caller, so I'll make testsupport::TempDir an alias of sim::TempDir and existing test code keeps compiling. While I'm at it, the duplicated LinkedEntries builders in the test files go into one shared linked_module header. A test should pin down that the folder exists and is empty, that write() puts exactly the given bytes into a file, and that the folder is gone after the object is destroyed.